The Subtitle menu and the subtitles on screen can disagree. When a clip has a default subtitle stream, the engine may show it at start while the menu ticks something else. After a choice from the menu, the tick may not reflect what is actually drawn. What is wanted is for the drawn subtitles to always match the tick: the default stream when playback starts, the chosen stream after a choice, and nothing after "Disable". Playback should carry on throughout. It matters because users read the menu to learn what they are watching, and a wrong tick makes the menu useless.

The tracks test currently checks audio switching against the engine's own answer to a property query. Nothing checks subtitles against what ends up in the picture. Asking the engine which subtitle it uses would only repeat the source the menu already relies on. So the test should look at the display itself. I'll grab the video surface window (`DruiTestAccess::VideoSurface`) through the primary screen and scan the lower third of the image, from row height*2/3 down. I'll take the leftmost and rightmost pixels whose `qGray` value is above 128 and return the width of that span, or 0 when nothing is bright. That gives one number that tells apart "no subtitle", "the short one" and "the long one" without any text recognition.

The clip needs two subtitle streams of clearly different width over a dark picture. Any bright video in the lower third would count as subtitle. The call to `MediaMaker::MakeClipWithTwoSubtitles` probably needs to be written or checked so the first stream is the default and is narrow. With that, the test can expect under 40 pixels for the first stream and over 100 for the second. I'll wait until `ElapsedMs` reaches 1000 so a subtitle is actually up before sampling. The menu should hold three entries, "Disable" at index 0 and the two streams after it. Index 1 must be ticked at start, and that is the core complaint.

For the behaviour itself, the engine probably needs to render subtitles into the surface in a form the grab sees. Elsewhere the start arguments gain `-ass`. At start the player asks for `sub_demux`, so the tick follows what the engine answers it shows rather than assuming none. The fake engine's tests need a way to say which subtitle it shows (`SetShownSubtitle`), with rows for none and for a default. The expected start-up command changes accordingly.

The test should pin down three things. The default tick and the narrow width appear together at start. Choosing index 2 both widens the subtitle past 100 and moves the tick off index 1. "Disable" brings the width to exactly 0 with index 0 ticked. The player must still report playing at the end. Every wait on the picture uses `QTRY` with a 5000 ms timeout, because the redraw lags behind the command.